The mid-body companion scene gets a visit's message kind, emotion and optional reaction ID as three separate fields. Each scene then has to work out for itself which reaction that is. The scene should receive the one reaction that its owner has already settled on. That way every place draws and names the visit the same way.

Today MidBodyScene::Choice holds an optional KelvoMessage kind, an Emotion that defaults to caring, and an optional reactionID. CompanionView::refresh copies all three from the active entry. For the waiting-for-focus case it sets only the kind to focus. So working out which reaction from the catalogue the scene should show happens downstream, apart from wherever the rest of the app does it. I want Choice to hold a single const CharacterReaction pointer. The owner either takes the visit's own reaction or calls CharacterReaction::resolve once. The pointer must never be null, so its default is resolve with no kind, caring and no ID. Holding a pointer into the catalogue is preferred over holding a copy because the catalogue owns the entries. A nullable pointer is avoided because it would bring back a fallback branch in every reader.

The header swaps the emotion and kelvo_message includes for character_reaction.h. That header probably brings Emotion and KelvoMessage in with it. Whatever reads choice.kind, emotion or reactionID needs a look and has to move over, including accessibleName and the pose picking. The tests should check three things. A Choice resolved with "water" still gets the same accessible name and sheet. A focus reaction with the approving emotion picks the KelvoUnified-focus sheet. An unknown reaction ID still draws nothing.